Sealed files can be opened today by exactly one passphrase or key file, the one they were sealed with. We want a file to carry several recipients: passphrases, key files, or X25519 public keys. Anyone holding one matching secret should be able to open it. A file sealed only to public-key recipients should need no secret at seal time. The file-level helpers must support this, and existing single-secret calls must keep working unchanged.

Right now SealFile and OpenFile each take a single const Secret&. They wrap BetweenFiles with a lambda that passes that one secret straight to SealStream or OpenStream. The stream layer is moving to a Secrets collection. The tests build one from a pointer array, and the new opener loops over the secrets for each stanza. So the file functions need to take Secrets as well. I'll make the Secrets overloads the real implementation. The existing const Secret& overloads become thin forwarders that put &secret into a one-element array of const Secret*. Existing callers and the header example keep compiling, and the BetweenFiles lambda lives in one place per direction.

Sealing purely to public-key recipients, which go through options.recipients, needs no secret at all. For that I add a SealFile(source, dest, options) that passes an empty Secrets{}. Whether the sealing side rejects an empty set with no recipients needs a look in SealStream. Tests should cover several cases through the file functions: a round trip with a single secret, opening with any one of several secrets, sealing with only an identity's recipient and opening with that identity, and a wrong secret being refused with AuthenticationError.